Instances of the workbook service type (the SheetList-backed class exposed to Python) cannot be pickled today, so they cannot be copied or sent between processes. Users want pickle to save them by value: their sheets as a document, plus whatever state and constructor arguments their own class keeps. This must hold for Python subclasses too, so that the instance comes back as the same class.

Right now the type's method table exposes to_json, to_dict and some sheet accessors, but it has no pickling hook. Pickling therefore fails, or falls back to something that knows nothing about the sheets held in the C++ SheetList. I could register a reducer with copyreg, but copyreg's table looks up the exact type. Subclasses defined in Python would never reach that entry. A __reduce__ method on the type itself is inherited by every subclass, so I'm putting one in the methods table. The logic of what goes in the tuple (the class; the __new__ arguments from __getnewargs_ex__ or __getnewargs__ when the class defines one, else (conn_db,); the sheets as a document; __getstate__) is easier to write in Python. So the C function only imports vellox._pickling and calls reduce_service on self.

Inside guarded, I check the receiver against Class::Service without borrowing the list, because Python code runs afterwards and must not overlap with a held borrow. Every failed import, attribute lookup or call goes through throw_python. The restore side needs a way to add sheets read back from a document, so SheetList gets an append under a write guard. The fuzzer should pin down that the exact-form document reads back into a SheetList with the same document and the same exact form. Python tests should round-trip a plain instance and a subclass that defines __getnewargs_ex__ and carries state.